When the app runs in a read-only session with no usable runtime folder, Qt still creates a runtime directory at startup, either in XDG_RUNTIME_DIR or as runtime-USER under the temporary folder. This leaves stray folders and writes where nothing should be written. Starting without a session runtime should create nothing.

Right now `prepareReadOnlySession()` looks at `runtime`, and if no session bus address is set and there is no bus socket under `runtime`, it sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". That keeps D-Bus from starting. It does not stop Qt's own runtime-directory lookup. When Qt starts, it uses XDG_RUNTIME_DIR if one is set. Otherwise it falls back to runtime-USER in the temporary folder, and it creates whichever folder it picks. With no real session, the app has no use for that folder.

I'll make the fix in the same spot, before Qt starts. If `runtime` is not an existing directory, I'll unset `XDG_RUNTIME_DIR` and point `TMPDIR` at /dev/null. No folder can be made inside /dev/null, so Qt's attempt fails and nothing is written.

The edge case is that other code in the process may read `TMPDIR` and need a real temporary folder. I still need to check for that. A test should start the app with no runtime folder and then check that nothing new appears under the temporary directory. It should also check that a valid runtime folder is left untouched.